Two column rules misjudge edge values. A text value with an embedded NUL character should be measured like any other text: each NUL counts as one character toward the column's width, a value too long is refused, and trailing blanks beyond the width are cut with the NUL kept in place. A money column should accept its two extreme amounts, the largest and smallest that money can hold, and read them back exactly. Today those ends are refused, because the rule only allows up to ±922337203685477.5. Amounts past the ends must still be refused without writing anything.

For money, the rule today accepts 922337203685477.5 and -922337203685477.5 and refuses 922337203685477.625 and -922337203685477.75. The true ends of money are qint64 max and min in ten-thousandths. No double can hold them exactly, and the nearest doubles are 922337203685477.625 and -922337203685477.625. So a Currency value at the very end probably goes through double before the check, becomes .625, and is refused as out of range. That refuses a value that is valid.

I want the range check to treat the nearest double to each end as standing for that end. That means ±.625 are in range and the next double outward, .75, is out. The simpler alternative is to compare the double against the decimal bound. I am not taking it, because the decimal bound is unrepresentable, and the comparison will always cut off the last representable step. A Currency parameter should be judged by its raw value where it arrives as one. Reading back is a separate risk. Turning .625 back into ten-thousandths gives 2^63, which overflows qint64. So the read path has to clamp to the ends instead of overflowing, and it needs a look wherever money is converted from double to raw.

For text, the width check probably measures a form of the string that stops at the first NUL. If so, a long tail after the NUL escapes the limit, and the trailing-blank trim may act on the wrong length. The count has to be the full QString length. The trim has to keep everything up to the width, NUL included.

The tests should pin these cases to the Code column, whose width is ten:
- "X", NUL, then twenty Y's is refused.
- "X", NUL, "ABCDEFGH" (exactly ten characters) is kept unchanged.
- "X", NUL, "Y" followed by twenty blanks is stored as "X", NUL, "Y" padded to ten.

For Amount:
- Currency::fromRaw of qint64 max and min is accepted and stored as ±922337203685477.625.
- ±.75 is refused with the money expression error.
- A separate loop inserts each end as Currency, reads it with rs.currency, and checks that raw() equals the end exactly.